The public `Variant` class exposes `IsShortText()`, a query whose only purpose is to support measurements and tests. It leaks the internal storage choice into the class's interface. That member should go. The row store's memory accounting and the tests that check inline short-text storage must keep working without it.

Right now `Variant::IsShortText()` returns whether `m_v.index() == ShortIndex`. Its own comment says it exists only for measurements and tests. `TRowStore::MemoryBytes` calls it to skip heap accounting for inline texts, and several tests assert on it: row-store expectations, field loading, and the UTF-8 short-text tests. I want to remove it from `Variant`. For `MemoryBytes` I don't need the variant index. A short text keeps its characters inside the value, so I can check whether `AsStringView().data()` points inside the `Variant`'s own bytes, between `v` and `v + 1`. Only non-empty strings that are not stored inside the value count as heap character data plus the header.

The tests still need the same check, so I'll give them a test-only helper, `dpxtest::IsShortText`, declared in a test header under testmain. Each test file includes it, and all former call sites switch to it. How that helper detects inline storage still needs deciding; probably the same address test. The existing assertions pin the behaviour down. Those include `isShort` matching for texts decoded from UTF-8, survival after move and assignment, and the first loaded field being short.